Pelora's Japanese messages cannot be translated. The shrink notice, the print confirmation buttons, the print job title and other texts the user sees are fixed Japanese literals, so a translation file has nothing to act on. These texts should go through Qt's translation system. The jacket layout must not change with the language: the text used to measure line height has to stay the same everywhere.

In ComputeLayout, PrintDespiteWhatIsBeyondReach and PrintJacket, the user-facing strings are QStringLiteral constants: the notice that the font is being shrunk, the "印刷する"/"やめる" confirmation buttons, and the "印刷中" document name given to BeginDoc. Qt's tools don't pick these up. I'll wrap them in tr() so they land under the TForm1 context. The companion printing file already uses that context, and the command-line code reuses the window's texts through QCoreApplication::translate("TForm1", …). One catch: AppName has been doing two jobs, naming the product and serving as the sample whose TextHeight gives the line height. Once the product name is translatable, a translated name would measure differently and change the layout. The header is turning AppName into a function and adding a separate LineHeightSample that stays fixed Japanese. So here request.jacket.lineHeightSample should take LineHeightSample, and AppName should not be used for measuring.

The preview's drawFace and every other use of AppName need the same review. Since AppName becomes a call, any remaining uses of it as a value will fail to compile, which helps find them. Translation files have to be regenerated. A test should check that the line height sample stays "ペロラ" when a translator is installed, and that the computed layout is the same with and without a translation loaded.